The window action names and the action enum live in two separate parallel lists, matched only by position. A rename or reorder can silently map a name to the wrong action or resize edge. Each action name should be tied directly to its action and edge, so they cannot drift apart.

Right now `WindowAction` has one enumerator for each of the thirteen names. `parse_window_action` looks a name up in `kActionNames` and casts the index back to the enum. `edge_of` then turns the eight resize enumerators into a `shell::Edge`, and its `default` falls through to `south_west`. If someone reorders the string array or the enum, the names map to the wrong actions and nothing flags it. A new resize case missing from the switch would quietly become south-west. I'll collapse the eight resize enumerators into a single `resize` and keep a table of rows, each holding a name, an action and an optional edge. The name, the action and the edge then sit together in one row. I could instead keep the enum and add static asserts on the ordering, but that still leaves two lists to keep in step.

The header comment should explain that the resize-<edge> names share `resize`. While I'm in it, I'll document `is_note_label` as "note-" followed by decimal digits. Because the edge is no longer in the enum, `window_command` has to use the row lookup directly to get it. Anything else that switches on the old resize enumerators probably needs a look. Tests should check that all thirteen names parse. Each resize name should produce `resize` with its own edge, not a default. Matching stays case-sensitive, and unknown names still return nullopt.